Test helpers that are really standalone tools (window driver, listing reference, index image builder, demo disc, list core) live mixed in with small test support code. That makes it hard to see which is which. The tools should get their own tree, and every user should include them from there. The build and behaviour must stay as they are.

Right now this test includes listing_reference and listing_reference_win from support/listing_reference, and window_driver_win from support/window_driver. Those headers sit beside plain helpers like program_state and format_slots, even though they are full tools. I'm moving them under tools/ and changing every include to the new path. I'm not keeping forwarding headers in the old spots, because those would hide any stale include. The same path change is needed in the other tests, the bench, and the scan tests that also pull in index_image_builder, demo_disc and list_core.

Moving them also brings out a dependency. SameListState seems to come from support/list_state_win.h, so this file and the window driver test now include that header directly, probably instead of getting it through the driver header. Here I add a using-declaration for window_driver::SameListState. While touching the include block I also sort it, which puts settings/busy_flag.h after the listing headers. The check is a clean build of every target with no old paths left, and the same test results as before.